`trackferry --help` and `trackferry --version` only answer when a display is available. The program starts the window system before it reads its options, so on a plain console or over ssh these options fail instead of printing. The help text is also only partly translated: a German desktop still gets English headings and an English line for the help option. An unrecognised option gets an English-only complaint. Both options should work with no display at all and speak the desktop's language throughout. An unknown option should be named, followed by the usage, and the program should exit with code 2.

Right now `main` builds a `QApplication` first and only then sets up a `QCommandLineParser`. The parser gets our translated description and our `--version` and `--try` texts, but it also gets `addHelpOption()`. Calling `parser.process(app)` then handles `--help` and unknown options the way Qt does. So the "Usage:" and "Options:" headings and the help option's own line come from Qt in English, whatever `desktopLanguage()` returns. The `--version` branch prints our texts, but it only runs after the `QApplication` exists, and creating that needs a platform plugin. With no `DISPLAY` or `WAYLAND_DISPLAY`, the program fails before it ever reaches the version text.

Both faults have the same root: the options are handled after the GUI starts, by a parser whose wording we don't control. I'll move option handling into a small `commandline` unit of our own. It provides `asksForTextOnly`, `parse` (returning an action plus the unknown word), `usage` and `version`, all drawing on `texts::get`. In `main` I convert `argv[1..]` with `fromLocal8Bit` and check `asksForTextOnly` before any GUI object exists. If the command line only asks for help or the version, a `QCoreApplication` is enough. That answers without touching the window system, and a `QCoreApplication` still lets `programDirectory()` find the help file beside the program. There, only `Help` prints `usage(language)`; the other path prints `version(...)` with the help file's path and whether it exists. Both exit 0.

Everything else still goes through `QApplication`. After that I parse `app.arguments().mid(1)` rather than the raw list, because `QApplication` has already removed its own options, such as `-platform offscreen`. Parsing the raw list there would wrongly flag those as unknown. An `Unknown` action prints "trackferry: " plus the translated `CommandLineUnknown` message naming the word, then the usage, on stderr, and returns 2. A `Try` action sets a plain `tryItOut` bool, which replaces the old `parser.isSet(tryOption)` further down. I could keep `QCommandLineParser` and override its help text, but its built-in help and error wording would still be Qt's. I also need a way to decide about text-only requests before any application object exists, which its `process` doesn't give.

Some edge cases need care. `asksForTextOnly` sees the raw arguments, Qt's own options included, so its rules for mixed command lines need a close look when I write it. `-h` must behave like `--help`. An unknown option still reaches the window system's start, so it needs a display or `-platform`.

The texts tables need new German and English entries for the usage headings, the help line and the unknown-option message, and the old `--version` strings probably move into `version`. The test should start the real binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the locale overrides removed, and `LANG` set to `C` or `de_DE.UTF-8`. It should check that `--help`, `-h` and `--version` exit 0 with the right language: German output must not contain "Usage", "Displays" or "Options:". It should also check that `--frobnicate` with `-platform offscreen` exits 2 and shows "Unknown option: --frobnicate" followed by the usage.